The node model is being slimmed down. Comment nodes will no longer be a kind of character data that FirstChildValue reports, and code will no longer build extra attributes on a document that has already been read by pushing onto an element's attribute list and giving them text. The node tests still rely on both, so they have to stop depending on them. They must still prove that FirstChildValue returns only character data and that edits to a read document are freed exactly once.

In the FirstChildValue test, a CData child yields "c{}". The test then puts a Comment at the front and expects "m". Last it puts an EntityRef at the front and expects an empty string. Once a comment no longer counts as character data, the middle step is wrong, and the Comment node type may not remain at all. I am cutting that step and putting the EntityRef straight in front of the CData. The test still shows two things: a non-character first child gives "", and a later CData child is not reached past it. I am also dropping the local children alias, because only one insert is left.

The release test edits a read document and then checks TrackedObjects against the starting count after document.reset(). Today it adds a second attribute "y" to the root and gives it the text "2". It later checks that the two attribute texts joined together make "12". Building an attribute like that is the pattern being retired, so I am removing the push_back, its AddText, and the "12" check. I am also changing the comment so it lists only the clone and the text.

The deletion of c and its count check of 4 stay as they are. So do the checks of the child lists for a and b. The final test, that every tracked object is freed once, still covers the clone and the appended text. I should check whether other tests or helpers use Comment or add attributes to a read document the same way, since those probably need the same change.